The music benchmark's report is hard to read and partly misleading. It measures every change's wall time from the first change's wall time, so the first change's own lateness shifts the whole baseline. It also folds the program's timing drift and the host's delay in acting on each change into a single "off nominal" number. I want the report to keep these apart: whether the program's own clock (the time stamps) held to the tune's nominal times, where the last change actually landed on the wall clock, and how late changes are made after their due time across all runs.

Today `run_music` replays the title tune `runs` times and, for each run, compares each speaker change against the nominal log from the reference run. Wall times and stamp times are both taken relative to the same log's first entry, `first.wall_us` and `first.stamp_us`. From that it collects the last change's wall drift, the worst per-change wall deviation, and the worst per-change stamp deviation, and it counts as "stalled" the runs whose worst stamp deviation is above zero.

The trouble is the wall baseline. If the first change is itself made late, every later wall offset is measured from a shifted origin. A run that is steady throughout can then look early or late by a fixed amount, while a run whose first change happened to be as late as the rest looks better than it is. The worst-change figure mixes two things: whether the program scheduled the change at the right moment, which the stamp shows, and how long the host took to actually make it. Those have different causes and should be read separately.

My plan is to anchor everything on the first change's stamp, `t0`, because the stamp is the program's own idea of when the change was due. The program clock deviation is the largest absolute difference between each stamp minus `t0` and its nominal offset. That keeps the existing meaning of the stall count, since any nonzero value still means the program lost time. Lateness is measured per change as wall minus stamp, pooled over every change of every run, so I can report a median, 90th percentile and worst, which tells more than a per-run maximum does. The last change's wall time is measured from `t0` against its nominal offset, and the label says plainly that this number includes both drift and that change's own lateness. I considered keeping the per-change wall deviation and simply re-anchoring it, but once lateness and clock deviation are reported separately it adds nothing.

Some details need care. The 90th percentile depends on `spread` returning a `p90` field, and I need to check that it exists and is computed from sorted data. For the last change I report `e.max`, the most positive value, not the value with the largest magnitude as before. That fits only if wall times never come before their stamps, which I expect but should confirm, because it depends on the two clocks sharing a base. The check that a run made the expected number of changes stays ahead of all this, so indexing the nominal log and `n - 1` is still guarded.

A test should pin down three things. A run with no stall gives a program clock deviation of zero and does not count toward `stalled`. An injected stall shows up in the clock figure. A delay on the first change alone raises that change's lateness but leaves the other changes' measurements unchanged.